The trend page on the main form is only half alive. The chart draws series, but its small image buttons (save, print, left, right, up, down, oscilloscope) are grey placeholder arrows fixed in a row, and clicking them does nothing. Hovering or clicking the chart gives no cursor readout. The filter selector and its coefficient do not affect the trend. The point-buffer setting does not reach the chart. There is no way to get trend data out as CSV. The page should behave as a working trend viewer: real button images that act on click, cursor values, filter controls that apply, a bounded point buffer, and a CSV export from the chart's context menu.

Today the form builds the chart `ch` and hangs eight QLabel pictures on it. Their images come from a local `arrowPixmap(kind)` helper that paints grey triangles, and for save, print, oscilloscope and the spare image it paints just a square. Seven of the labels are then placed at fixed positions in a row along y=22. Nothing listens to them. `Trend` is built from `TrendWidgets{ch, chann}`, so it knows only the chart and the channel list. It cannot reach `buf_trd`, `ff`, `kff`, `rg1..rg3`, the `ch1`/`ch2` readout labels or the buttons. That is why none of the trend's interaction works: the widgets exist, but the handlers have no way to reach them.

So the main step is to hand `Trend` the whole set of widgets and to wire events on the form into it. The trend logic is moving into a chart adapter over QCustomPlot and its helpers. The form should keep only thin forwarders, like `kffChange`, `chMouseMove`, `trd_leftMouseUp` and the rest, each wrapped in `guarded` the same way the other handlers are. I will gather that wiring in a `wireTrend()` called from `wireEvents()`, so the trend's connections stay in one place and are not spread through the existing block.

Signals cover most of it. Mouse move and press come from QCustomPlot's signals. A series click comes from `plottableClick`, mapped back to a series index through the chart's `seriesOf`; I skip it when that returns -1, because a click on something that is not a series has no meaning to the trend. The filter combo, the coefficient spin box and the two checkboxes connect directly. The image labels have no click signal, so I route them through the existing `eventFilter`. A `trendEvent` helper runs first in it and returns true only when a trend button got a MouseButtonRelease. The chart's Resize also calls `chResize` but returns false, so the plot still resizes itself. Save and print share one handler keyed by the sender's object name, which is why I copy the name before the guarded call.

The button placement moves out of the form. The loop that moved labels to x=4, 22 and onward goes away, so the trend probably positions them on resize. The images come from a shared trend icon source rather than the local painter, so `arrowPixmap` can go. The chart gets a cross cursor, mouse tracking (otherwise mouseMove only fires while a button is held), and a custom context menu. That menu offers CSV export and calls `exportCsvClick` only when that action is the one chosen. The silver readout labels switch to a 9-pixel font so they do not scale with DPI. They also become transparent for mouse events, so hovering over them does not block the chart's tracking.

A few edge cases come with this. The coefficient spin box has QDoubleSpinBox's default range, which is too narrow for arbitrary K-t values, so I widen it to ±1e9. The filter combo becomes editable, which means `currentTextChanged` fires on typing as well. Settings need a way to push the buffer size, so I add a `setTrendPoints` hook that calls `setPointBound`. The legend text in `ProcessItemChange` should go through the trend's `legendValue` instead of `ZeroPad`, so the legend's number formatting lives with the trend. The header gains the forwarders and the two private declarations.

Tests should pin down a few things. A release on each image label reaches the matching trend handler, and a release on a non-button is not swallowed. Resize passes through. The series-click mapping ignores -1. Setting the point bound through settings caps the kept points. Cursor readouts can be driven through the chart's `globalCursor` hook rather than the real mouse.